Dotted property paths like "Font.Name" are resolved twice: once in the property-access code and again by hand in the reader's ReadProperty. The two can drift apart. I want one shared path walk that property access, the filers and scripts all use. That way a path resolves the same way everywhere, and the reader can still hand unknown leftover names to defined properties.

Today FindPropPath walks the path and calls NoProperty as soon as a part fails: an unknown name, a non-class property in the middle, or a null instance. TReader::ReadProperty can't use it, because a name that isn't a published property has to stay available as FPropName for defined properties, and those can have dotted names too. So the reader copies the loop and keeps its own cast to TPersistent. I'll pull the loop out into a walk that never raises. It leaves `instance` at the object it reached and sets `rest` to the part it couldn't take, or empty when it took every part. FindPropPath then just raises when the result is nullptr.

There are edge cases. A class property whose object is null stops the walk, and `rest` still begins at that part. A null starting instance returns nullptr. The reader now raises only when the reached object isn't a TPersistent. Before, it also raised when a middle class property yielded null. Now that case gets passed on as a defined-property name, which should probably be checked.

Tests should cover these cases:
- A full path resolves.
- An unknown leaf leaves `rest` equal to that leaf.
- A non-class middle part leaves `rest` starting there.
- FindPropPath's message stays "Property <path> does not exist".